The test suites for the acceptor models still refer to the shared runtime and platform layers through the short namespaces `runtime` and `platform`. Those layers are now published under the product-prefixed names `QuorvaneRuntime` and `QuorvanePlatform`. As a result, the CustomerTabModel tests, including the source-event code mapping checks and the hub and REST date tests, no longer match the library's public names. They need to build against the renamed namespaces. What they check must stay the same: every code, decoding error kind, coding path and date value keeps its current expectation.

This test file checks CustomerTabModel and its CustomerTabStateSourceEvent enum. Right now it reaches into the shared layers with unqualified short namespaces. The `Kind` alias points at `runtime::DecodingError::Kind`. The `decodeState` helper returns `std::expected<CustomerTabModel, runtime::DecodingError>` and calls `runtime::decodeHubArgument`. The test bodies use `runtime::encodeHubArgument`, `runtime::toString`, `runtime::allCases`, `runtime::codingPathText`, and `platform::Date::fromMillisecondsSince1970` to build the expected dates. The runtime and platform namespaces now carry the product prefix, `QuorvaneRuntime` and `QuorvanePlatform`, so every one of these references has to follow.

The cause is simply the namespace rename. Nothing in the behaviour under test changes. The integer-code mapping loop over -5 through 210, the expectation of 23 cases, the `dataCorrupted` kind with path "sourceEvent", the round trip that writes back wire text rather than codes, the 731326830.123-second reference-date arithmetic, and the mirror-versus-ongoing-id independence all stay exactly as they are. Only the qualifiers move.

I could add a namespace alias such as `namespace runtime = QuorvaneRuntime;` at the top of the anonymous namespace. That would shrink the edit to two lines. I'd rather spell out the full names. The sibling test files, the record-engine tests, the RegisterCustomer and LoginCustomer tests and the acceptor round-trip harness, are being moved to the full `QuorvaneRuntime::` and `QuorvanePlatform::` qualifiers at the same time. A local alias would leave this one file looking different from the rest. It would also keep the old short names alive in the test tree, which makes a later grep for stale `runtime::` uses noisy. The explicit form also keeps it obvious which layer each helper belongs to when it sits next to `QuorvaneAPIAcceptor` names brought in by the using-directive.

There are a few places to be careful. `toString` is called both on the enum value `expected` and on the error `kind`, and both need the new qualifier. Otherwise argument-dependent lookup might still find the right overload and hide a missed spot. I'll qualify every call explicitly rather than rely on ADL. `std::expected` in the return type of `decodeState` must name the new `DecodingError`. Otherwise the helper won't convert and the build fails there. The `Kind` alias must change too, because the comparisons against `Kind::dataCorrupted` and the `kind` fields in the refusal table go through it. I'll also scan the parts of the file I'm not touching for any remaining `runtime::` or `platform::` tokens, for example in the REST test that reads three text forms. That test probably goes through the API access helpers, but it still needs a look.

Other files have to change alongside this one, and they are already getting the same treatment. After that, a project-wide search should confirm that no test or source file still spells the old namespaces. The library headers themselves presumably already declare `QuorvaneRuntime` and `QuorvanePlatform`. I should confirm that before building, so I don't end up chasing a partial rename.

No new test is needed, because this is a pure rename. The existing assertions are the pin. Once the tests compile against the new names, every current expectation should pass unchanged. That includes the position-based mapping, the refusal kinds and coding paths, the equality of number and ISO-text date decoding, the `Date` value for 1709634030123 ms, and the `dateAccepted` text that is kept as is. If any of them starts failing, it means the rename changed more than names.